The long-clip benchmark compares our tool against plain ffmpeg by wall time only. On a shared machine that number jumps from run to run with whatever else is running, so a ratio near the 1.03 goal does not tell us whether we are really slower or just unlucky. We want the table to also report the processor time (user plus system) that each run's processes spent, with a ratio for it, next to the existing wall-time columns. The goal line should state plainly that the 1.03 target still refers to wall time.

Today runTimed starts the program, plus an AMR sink process when the args contain the pipe path, measures the elapsed time with a QElapsedTimer, and returns seconds. benchLong runs the tool and the direct ffmpeg command alternately for a number of rounds, takes the medians, and prints tool seconds, ffmpeg seconds and their ratio under a header, ending with "goal: <= 1.03". That is all wall time. Wall time includes waiting for the scheduler, disk and other tenants, so on a busy host the median still drifts enough to blur a 3% target.

Processor time is the steadier measure. Both measured processes are children of the benchmark, so on Unix getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of every child that has ended and been waited for. If I read it before starting and after both p and the sink have finished, the difference is the CPU spent by that run's processes together, which is what I want in the coded case where the sink does part of the work. That only holds if QProcess has reaped the children by the time I take the second reading. I believe it has once waitForFinished returns, but I still need to confirm that for the sink path. I place the second reading right after the elapsed time is taken, which is after the sink has been waited for.

I'd rather not change runTimed's signature. It already has a bool* ok and a QByteArray* output out-parameter and default arguments, and it is called from several places, the ffprobe loop among them. Adding another pointer would mean touching all of those or squeezing it in after the env default. Instead I store the last measurement in a function-local static reached through lastCpu(), in the same style as amrPipe(), and read it straight after each call in benchLong. The benchmark is single-threaded and calls runTimed one run at a time, so the global is good enough here. The drawback is that the caller has to read it before the next runTimed.

Edge cases: on non-Unix platforms there is no getrusage, so childrenCpu returns 0 and the columns show zero. The ratio is guarded with fc > 0, as the wall ratio is with f > 0, to avoid dividing by zero. If getrusage fails I also return 0. A failure between two good calls could then make the difference wrong, even negative, but that is unlikely and only affects a diagnostic column. The counter also includes any other child that finishes during the window. Nothing else runs concurrently there, though, and the ffprobe runs happen before the loop.

The header and row printf formats both gain three columns, tool cpu, ffmpeg cpu and the ratio, after a small gap so they read as a separate group. The failure line stays as it is. The goal line now says "(wall time)" so nobody applies 1.03 to the CPU ratio by mistake.

To check this, I'd run the benchmark and make sure the CPU columns come out non-zero on Unix. For a CPU-bound transcode, ffmpeg's CPU time should be roughly in line with its wall time times the number of threads it uses. The coded case should show more CPU than the sink alone would account for. And repeated runs under load should show the CPU ratio varying less than the wall ratio, which is the whole point.